During a site run, the report file is rewritten whole after every detector, so that a run cut short still leaves a true report. On a large site the work grows with every detector that ends, and it all goes to redoing rows that have not changed. Each detector's row should reach the disk as it ends, and the file should still be a complete, valid CSV or JSON report at every moment.

The check on the report's path should also be tightened. It should refuse the report being retried and the simulated box's file, not only the plan and project files. It should refuse the same file reached through a link or another path. Its refusal should be said in French when the run speaks French.

Today `ReportCsv` and `ReportJson` each build the whole text in one pass, and the command's `RunningReport` keeps a row per detector and rewrites everything after each `done`. Each detector's end therefore writes every row again. The only parts that change from one detector to the next are the new row and the summary after it. I want to split the report into three pieces: a head, one row, and a tail. A live writer can then write a row where the rows end and redo only the tail. For CSV the head is the header line, including the byte-order mark when French, and the tail is the summary line. For JSON the head runs up to the opening of the `detectors` array, and the tail closes the array and writes the summary. A JSON row needs to know whether it is the first, because of the comma, and the tail needs to know whether any row came before it. `ReportCsv` and `ReportJson` become the head, every row and the tail joined, so their output should not move. A test should pin that down byte for byte, including the JSON indentation of nested rows and the empty-rows case.

The tail needs the summary, but I don't want to recount every row each time. I'm pulling the per-row counting out of `Summarize` into `Tally`, so the live writer keeps a running `SiteSummary` and `Summarize` simply tallies each row. The one behavioural point is `detectors`: it used to be set to `rows.size()` and now counts one per tally, which gives the same total.

On the path check, `RunFile::what` is a free English string ("the plan", "a project file"), so `CheckReportFile` cannot speak French. I'm replacing it with a kind and a function that names the kind in the run's language, and passing the language into the check. Then I can add two kinds the scope misses today: the report being retried, and the simulated box's file, which is the default one when none is given. Writing the report over either of them would destroy input the run still needs. The check should compare the files themselves, not the spelled paths, so that a link or a different relative path to a run file is refused. A new report name that does not exist yet has to be handled without failing the comparison.

The `ScopeOf` overloads and `Scope` in the command need updating to the new kinds, and the command passes `Language()`. Tests should cover refusal through a symlink, refusal of the retried report and of the box file, and the French wording of the refusal.